Script values cannot keep a function's enclosing local frame. When a function defined inside another function is stored in a variable, member or stack slot, only the function object survives. The frame it closes over is lost, so later calls cannot see the outer locals. The value type also lacks direct ways to hold a character, a native function or a lazily named class.

Separately, an object that lists itself in its own listeners array is never freed.

Values should carry the closure frame, including whether that frame is held weakly. The self-listener cycle should be released once nothing else holds the object.

Today a FUNCTION or RESOLVEHANDLER value stores one pointer, pFunction, in the union. Copying it adds a reference to the function object and nothing else. GASFunctionRef, however, carries a local frame and flags such as FuncRef_WeakFrame. Building a value from a ref drops those, so a closure created by DoDefineFunction, which calls SetLocalFrame on the ref, loses its frame as soon as it becomes a GASValue. That is the root cause. Everything else here follows from making the value big enough to keep what the ref knows.

I can't put a GASFunctionRef itself in the union, because it has non-trivial copy and destruction. A heap side-object per function value would cost an allocation on every copy. Instead I give the union a two-pointer payload, Fn, holding the function and the frame. I store the ref flags in their own byte next to MemberFlags. To keep the header compact, Type becomes a UByte, and GetType casts back to the enum.

DropRefs for functions then releases the frame unless the weak flag is set, and always releases the function. CopyFrom deliberately makes the copy own the frame and clears RefFlags, so a weak frame never leaks into a second holder. A weak frame belongs only to the original slot. An OBJECT that turns out to be a function travels as FUNCTION with a null frame.

The move constructor matters for member tables that relocate slots. I can simplify it to copy Fn wholesale together with Type, MemberFlags and RefFlags. The source is then left UNDEFINED with RefFlags zero, so its destructor does nothing. Fn is at least as wide as any other union member, so copying it carries a double, a string node or a handle just as well. On a 64-bit build, though, a double fills only the first word. So every constructor has to clear Fn.pLocalFrame first, or the move would copy an uninitialised second word. I also move the "holds a reference" test out of DropRefs into the callers: the destructor and SetSimple only call it when Type is at least STRING.

The listener cycle goes in the OBJECT branch of DropRefs. If the object's count is exactly 2 and it has a listeners array, the array drops its first reference to the object before this value releases it. I need to check that GASObject provides HasListenersArray and GetOwnListenersArray. I also need to check the case where the object lists itself more than once.

Alongside this I add a constructor from a GMvASCharacter, which stores its handle, and one from a GASCFunctionPtr, which adopts a new native function object's creation reference. I add SetFunctionName and SetCharacter, plus accessors for raw string, object and text and predicates for unset, object, character and property. SetObjectInterface is documented to route characters to CHARACTER. The inline GASFnCall::Arg leaves this header, so it has to be defined somewhere else. I need to confirm every caller still finds it. Other code that touched pFunction has to switch to Fn.Function or GetFunctionObject.

Tests should cover several things. An inner function must still read its outer locals after the outer call returns. Copying a weak-frame value must produce an owning copy that keeps the frame alive after the original dies. A moved-from value must be undefined and release nothing. An object that lists itself as a listener must be destroyed once the last outside value goes. A value built from a native function pointer must leave the function object with a single reference.